The launcher's main window shows default controls but never loads the saved key mapping or game options, because FormShow and the button handlers are empty. Showing the window should load these from the settings file in the install folder, so every saved choice appears as it was left.

At present FormShow and the click handlers in the form's source file are empty stubs, so nothing tells the window where it is installed and no settings file is opened. I need one install directory, taken from the running program's own path, and one open settings object that FormShow sets up and that other units can use: probably the second form, and the tests that run from a folder whose name has a space. So the header declares InstallDir, with its trailing backslash, and a unique_ptr to TIniFile, and includes what those need. I'm not hiding them behind accessors because the code reads them directly.

FormShow also ends with the automatic release check when VersionCHK is ticked. I'm splitting that check into a private RunAutomaticReleaseCheck so FormShow stays readable. Filling the check boxes runs their click handler, which enables Save, so Save has to be disabled again after loading. Tests should pin down that each key and option is read with its fallback when media\settings.ini is empty, that path names with spaces work, and that Save starts disabled.